Every piece of placed art carries two segment lists and two flags so that a save can compare against what was read and what it last wrote. Most art is never rewritten, yet each one still pays for those empty lists. In drawings with many paths this adds up. Art that no save rewrites should hold none of this state.

Today `PlacedArt` stores `original`, `before`, `originalKept` and `written` inline. Only a save fills the vectors, so their capacity stays zero, but each empty vector still takes up its own footprint in every placed art. I plan to move the two lists and the `written` flag into a nested `Rewritten` struct held behind a `unique_ptr`. A null pointer then stands for "never kept" and replaces `originalKept`. I prefer this to `std::optional`, which would still reserve the full size inline.

Order matters in `keepOriginal`. It has to compute `asRead` before it allocates, because `asRead` returns the kept `original` as soon as the pointer is non-null. `markWritten` writes `before`, so it must call `keepOriginal` first. That also captures what was read before the first write. `geometryChanged` collapses to a single branch: compare against `before` once written, otherwise against `original`. The aggregate initialisation in `placeShape` has to shrink to match. A `unique_ptr` makes `PlacedArt` move-only, so any place that copies it probably needs a look. The test should pin down that every placed art has a null `rewritten` right after opening.